The driver's shared header spells its render-state values as bare 32-bit integers. The render-state numbers it switches on and the texture-stage argument sources sit in the driver's own private namespaces (rs, ta, tss) under private names. So anyone comparing the driver with the runtime's documented interface has to translate every name by hand. The context's state fields also give no hint of which enumeration they hold. I want the header to use the runtime's own names and enumeration types for these values. I want the context and the combiner code to read in those terms too, with no change in behaviour.

Today the render-state section of this header is a handful of DWORD constants. These are the cull values, the one comparison value LESSEQUAL, the fill modes, flat shading and the wrap bits. The first constant of most groups carries a trailing comment naming the enumeration or render state it belongs to. The render-state numbers themselves live elsewhere as rs::FillMode, rs::ShadeMode, rs::CullMode, rs::ZFunc, rs::ZVisible, rs::Wrap0 and rs::Wrap1. The texture-stage argument sources are ta::Diffuse, Current, Texture and TFactor. The texture-coordinate index stage state is tss::TexCoordIndex, which is 11. The context struct stores cull mode, comparison functions, z-enable, shade, fill and fog-table mode as plain std::uint32_t.

The cause is only naming, with no fault in behaviour. The runtime defines these as enumerations, and the driver should speak that vocabulary at its interface. I could just rename the rs and ta members, but that keeps private namespaces standing in for public names. Instead I give the header typedefs for the runtime enumerations: D3DCMPFUNC, D3DCULL, D3DFILLMODE, D3DFOGMODE, D3DSHADEMODE, D3DTEXTUREOP, D3DTEXTUREADDRESS, D3DTEXTURESTAGESTATETYPE and D3DZBUFFERTYPE. Each is a DWORD, because the runtime holds them in 32 bits and the context fields and switch values must keep their width and layout. Plain enums would change types at call sites and risk narrowing warnings, so typedefs are the least intrusive. I retype the existing constants with these types and drop the comments that the types now replace.

Next I add the D3DRENDERSTATE_* numbers the driver actually names: FILLMODE 8, SHADEMODE 9, CULLMODE 22, ZFUNC 23, ZVISIBLE 30, WRAP0 128 and WRAP1 129. I also add D3DTSS_TEXCOORDINDEX as 11 and the D3DTA sources 0 to 3. I only move the states whose names I'm changing; the rest of rs stays for now. The ta namespace keeps SelectMask, Complement and AlphaReplicate, since those are modifiers rather than sources.

Elsewhere, the matching rs members probably need removing or at least checking against these numbers, since they would now duplicate them. I remove tss::TexCoordIndex and the ta source constants. SetOneRenderState switches on the new names. The operand and validation functions and legacy_row use D3DTA_*. Because legacy_row drops its using-directive, it needs local aliases for Diffuse, Current and Texture. ColourOp and AlphaOp return D3DTEXTUREOP. The tests swap their uses of the renamed rs and ta members for the new names. Any remaining user of TexCoordIndex or ta::Texture and the like still needs a look, or the build will fail.

Since every value stays the same, a test should confirm that behaviour is unchanged. The existing legacy-draw tests apply CULLMODE, ZFUNC, SHADEMODE and FILLMODE and check the stored fields, for example z_func reading back 8. The combiner tests check operand selection using the D3DTA_* values. Those should pass untouched apart from the names. Static asserts on the numbers would help pin them down.